The dry-run preview of a filled form shows blank fields in viewers that draw no form fields. It needs a second version of the document in which the field values are painted into the page content, as a printer renders them, so every viewer shows what was filled in.

Today PdfDocument gives the dry run only savedBytes() and widgetPlaces(). The fields live in widget annotations, so a viewer that skips annotations shows empty boxes. I want a sibling method that flattens the annotations with QPDFPageDocumentHelper::flattenAnnotations() and returns the rewritten bytes through DocumentWriter::rewritten. Before flattening I call writeDueAppearances(), because flattening only copies appearance streams, and fields without fresh ones would vanish. Flattening rewrites the pages in place, so I set reusable to false before flattening, not only on failure as savedBytes does. The header comment says to use the method on a copy.

In the dry run, widgetPlaces() has to be read before flattening, since the widgets are gone afterwards. DryRun gets a flattened member, which is empty when flattening fails, and a warning explains why. Tests should check that the flattened output contains no widget annotations, that field text appears in the page content, and that the places match the unflattened layout.